Today the client's login answer depends only on the password, the server's salt and challenge, and the stream name. A server that gives every client the same salt and challenge therefore gets the same answer for the same stream, whatever host name or port the client meant to reach. The answer should belong to one account: the host, port and stream the client names. The test server needs to keep up with this. Separately, a test of a paused server needs a pause that lasts exactly until the test lets it go.

The loopback server in this header takes the stream name from the hello, makes its salt and password key once at the first login, and records only the stream name. Once the hello names a whole account (host, port and stream) and the key derivation takes that account, one cached key no longer fits. A second login for another host name or port would be checked against the wrong key. So I make the salt once, in the constructor, and keep the key together with the account it was derived for. I derive it again whenever a login names a different account. That avoids a costly derivation on every login when the tests reconnect to the same account. The record gains the decoded account so tests can check what the client sent. The session holds the account instead of a name. A hello that does not decode gets a protocol-error refusal. I need the library's header for the account type.

The paused-server test currently depends on the timed `busyMs`. I want the new behaviour, where Send waits and never refuses a block, to be tested without racing a clock. A script flag that asks for a pause before the header, resumes at Release and reuses the existing released flag does that. The account test should impersonate a server with a zero salt and a fixed challenge. It should connect as "127.0.0.1" and as "localhost", on another port and with another stream, and require that every answer differs.